On the pages with groups 4 to 6 of the D section (both pages, 003 and 004), a user can type a tax number or a percentage that its check refuses. The check shows its message and repairs the value in the data area, but the box still gives up the focus as if the value had been accepted. The view then goes on to the amount rules and the rest of the flow. A refused tax number or percentage should leave the user in the box. The row shown and the data area should both hold the same repaired value, so that the user can correct it at once.

Today `CControlesGruposD::ComprobarGrupo` returns nothing. It stores the box's row and runs `validador.ValidarCampo` on the tax number or percentage of every row of the group in the data area. Each check shows its own message and repairs its value. `CVistaGruposD::ComprobarCampo` cannot tell whether anything was refused. It enables the group buttons, recalculates, reloads the groups, marks the document modified and then checks `ReglaImportes`. The box returns 1 unless an amount rule fails, so the focus moves on after a refusal. I also can't rely on the row shown carrying the repaired value, because the repair is done in the data area.

Only the value just typed should hold the focus, and that is the row currently displayed. The other row of the group may have been refused and repaired too, but the user is not looking at it. So `ComprobarGrupo` will work out the shown row from `Filas(grupo)->DamePrimera()`, unless the rows are a filtered copy (`EsCopiaFiltrada`), in which case no row counts as shown. It will return 0 only when `ValidarCampo` returns 0 for that row. When it returns 0, I reload the group with `NavegarGrupo(grupo, 0, kRecargar, 0)` so the displayed row and its box data pick up the repaired value. The early exits, for a box with no group and for a number that is not one of the checked boxes, keep meaning "accepted" and return 1. I also need to change the declaration in the header and update its comment.

In `ComprobarCampo` I keep the existing order: buttons, `Calcular(1)`, `RecargarGrupos`, `RefrescarControles` and `MarcarDocumentoModificado`. The comment there says the typed value is stored whatever the rules say, and a repaired value is still a change. Only after all that do I return 0 when the check refused the value. I skip the amount-rule dialog in that case, because the check's own message has already been shown and a second dialog would be noise. I considered having the view call the validator itself for the one field. That would split the knowledge of types and offsets (tipo 23 or 102, offsets 16, 6, 2 and 7) across two classes, so I keep it inside `ComprobarGrupo`. With no document, the result is treated as accepted.

For the test, I cover both pages (203 with `CControlesORD003`, 204 with `CControlesORD004`). The tax-number boxes are 79, 85 and 92, with row offsets 6, 2 and 7. The percentage boxes are 82, 89 and 95, at offset 16. The shown row gets a holder first so the percentage can be typed. A refused tax number ("12345678Z") must give return 0, exactly one new code "CIF001", and the same nine bytes in the box data and in the row. A refused percentage of 1234 must give "100R130" and 0.0 in both places. An accepted "G12345674" or 50.0 must give return 1, add no code, and leave the value in both places.

Since `ComprobarGrupo` now returns a value, I should look for any other callers. It is probably only the view, but I still need to check, and any call that discards the result stays harmless.